An AV1 file at the largest picture size korvel supports, 8192 by 8192, currently has no test for whether it decodes at a timestamp that needs reference frames. Such a picture must decode within the memory cap and produce output, not fail or be cut off.

The test file already checks failure modes, such as charset modules and sparse files that have to stop reading early. Nothing yet shows that a legitimate maximum-size picture still succeeds under the memory cap. An 8192 square AV1 frame sought at 0.9 seconds probably needs several reference frames alive at once, and that is where a tight cap is most likely to reject valid input. The cap's actual size and how reference buffers are counted against it still need a look in the decoder. If the fixture fails, the cap or the accounting has to change, not the test.

I add a test called LargestPicture.Av1Of8192SquareDecodes. It runs the command on an av1_8192x8192.mp4 fixture at "0.9" and asserts two things: exit status 0, with describe(result) shown on failure, and non-empty output. The fixture has to be added alongside the test. The 0.9 timestamp is deliberate, so the test covers inter frames rather than just the keyframe.